Printing receipt files can only be started from a fully built application session. That makes the flow impossible to exercise in a test with nothing more than a few databases, a fixed clock, a report folder and a filing period.

We need to run it against those pieces directly, while existing callers that hold a session keep working unchanged. The reason is that we want a test that shows two things. Closing the selection window with receipts checked still previews each one in turn. And each taxpayer's status lines exist only while that taxpayer's receipt is shown, then are cleared afterwards.

Today `printReceiptFiles` takes an `app::AppSession` and reaches into it for everything:
- `session.queries()` supplies the ATH database, taxpayers and last-upload queries.
- `session.orbWin()` feeds `StatusQueries`.
- `session.folders().gReportPath` gives the report folder.
- `session.period().gApplyYM` gives the period.
- `session.clock()` gives the clock.

A test would need a whole session just to reach this function. I'll introduce a small context that carries references to the interaction, the ORBWIN, ORBCODE and ATH databases and the clock, plus the report folder path and apply period. The main overload will take that context. The existing session-based signature stays as a thin wrapper that builds the context and forwards, so current call sites don't change. A mockable session would be the other option, but it is far heavier than handing over the handful of things actually used.

Without `DataQueries`, the function will build its own `TaxpayerQueries` on ORBCODE and `LastUploadQueries` on ORBWIN. I still need to check that these match what `queries.taxpayers()` and `queries.lastUploads()` were bound to, and that nothing relies on state held in the shared instances.

The header needs the context type, declared as an aggregate so brace-initialisation in the order interaction, orbWin, orbCode, athDb, clock, reportFolder, applyYM works. It also needs the new overload declared with a default caption, since the test passes only masks. One thing to keep in mind is that the window is a function-local static `QPointer` created with the given parent. In a test it is created with a null parent and persists across calls.

The test should prepare two encrypted `.prn` files in the report folder. It then drives the modal window by checking all receipts and closing via the title bar. It rejects each preview while counting stored status lines for both taxpayers. It should pin down four things:
- the window was listed;
- each preview saw exactly one taxpayer's two lines;
- no messages were shown;
- both taxpayers' status lines are empty at the end.